Wherever the tool shortens text to fit a byte limit (handed-in file names in notes, progress lines, stored wrong lines, JSON results output), it should cut between characters, by one shared rule. Today most places cut mid UTF-8 sequence, leaving broken characters that a terminal garbles or a platform rejects.

Today shortName keeps a name of up to longestNameShown bytes whole. A longer name is cut at longestNameShown - 3, then the cut steps back over every continuation byte it finds before "..." goes on. It is the only place that guards the cut at all, and it has its own flaws. On malformed text, a long run of stray continuation bytes makes it step back without bound, maybe to nothing. It also steps back even when those bytes are not part of a sequence that would really be split. Since the progress line, the stored student line and cutTo in the results output need the same cut, I want one helper, characterPrefix, in the visible-text code.

characterPrefix steps back at most three bytes, keeps the start of a sequence only when decodeUtf8 says that sequence runs past the limit, and otherwise keeps the full limit. shortName then uses it with longestNameShown - 3. A test should pin down a multibyte character that straddles the cut, so the prefix ends before it. It should also cover a name that ends exactly at the limit, and a malformed run of continuation bytes, which should not shrink the name to almost nothing.